When I give a specialist an order on the planetside map, the target flag appears, but nothing is heard. Moving a selected specialist to a point, or sending one to build, plant, herd or act at the cursor, happens in silence. The player gets no sign that the specialist took the order, and that is easy to miss in a busy view. A specialist who is given an order should answer over the radio. Setting a creature's sentinel zone should stay silent, because creatures are not on the radio. The flag's position and timing should not change.

Right now TgtFlagEffect takes only the point. It stores it in tgtFlagXY, sets tgtFlagShown, and gives the flag 32 frames. Most order paths in IFCPlanetside end with a call to it, though case 8 in WindowUpdate sends its order without one. That covers MapClick for group moves, creature sentinel zones and specialist moves, and WindowUpdate for the architect build and repair targets and the cursor orders in cases 5, 6, 7 and the herding case. No path plays a sound, and since the function never learns who got the order, it cannot pick one.

Most orders already run through this one function, so the simplest fix is to pass it the Thing that received the order and let it play S_RADIO through thing->Sound when that thing is a TT_PLS. I could instead add a Sound call at each call site. That would scatter the same line across roughly ten places, and any new order path would have to remember it. Keeping it in TgtFlagEffect keeps the flag and the reply together. In MapClick the receiver is activeThing. In WindowUpdate it is the local pls. I'll give the new parameter a default of nullptr in the header so any other callers still compile and stay silent. Those callers still need checking.

On edge cases, the creature sentinel-zone call also passes activeThing, but the ttype check keeps it quiet, which is what I want. The group move passes activeThing as well. That may be a specialist, a creature, or nothing useful while a group is selected. The null check covers the case where there is nothing, so TgtFlagEffect must test for null before reading ttype. If activeThing is a specialist, the group order gets one radio reply from it, which seems fine. The specialist-move path calls TgtFlagEffect only after plsCanGetOrder and the circle check pass, so a refused order makes no sound. WindowUpdate likewise skips the call on the sel < 0 early breaks. The sound is played from the Thing, so it is probably positioned and culled like other thing sounds.

No other changes are needed beyond the header signature. The comment there should say that a specialist given the order answers over the radio.

The test should go in the planetside sound fixture. It should start a game, plug in the interface, and place one specialist and one creature at the listening point. Calling TgtFlagEffect with the creature must queue no sound request. Calling it with the specialist must queue exactly one request with sampleNum S_RADIO, and tgtFlagXY must equal the point passed in, so the flag behaviour is unchanged. Afterwards the test should kill the sounds and invalidate both things so later tests start clean.